When a widget's paintEvent throws, the exception box opens straight from inside Qt's paint pass. That is the wrong place to run a modal dialog, and a paint that keeps failing comes back on every repaint. Each repaint could bring up another box, including the repaints Qt does for whatever the box itself uncovers. What we want is this: an exception that escapes a paint is shown after the paint pass has finished, never during it, and its box is shown only once. Every failure must still be recorded, so the log stays complete even when no box appears.

Today NotifyGuarded catches an exception that escapes a delivery. Off the main thread it hands the exception to HandQtExceptionToMainThread. On the main thread it still sits inside the catch block, builds a TQtSender from ExceptionSenderFor, and handles the exception right there. For a paint event, "right there" is the middle of Qt's paint pass, so the message box and its nested loop run while the widget is still being painted. Paints also come back by themselves, without the user doing anything. A board that cannot draw throws on every repaint, and that includes the repaint of whatever the box uncovers, so the user gets one box after another.

The handling already has a way to defer work: HandToMainThread queues an exception for the main loop. I want to reuse it on the main thread too when the event is QEvent::Paint. A new DeferQtException(Receiver, Event) will return false for anything else. For a paint it hands the current exception over with a shared TQtSender and returns true, and NotifyGuarded then returns true right after the off-thread branch. Qt finishes its pass, and the box opens later from the loop. Inside that box's own loop, paints are still delivered; they fail again, but they are deferred rather than opening a box inside the pass. I am not deferring every event. Key and mouse handlers are a fine place for a box, and keeping them synchronous leaves the exception's stack and the sender in place.

For "once only", the sender gets a flag, Recurs()/SetRecurs(), that marks the exception as coming from an event that repeats without the user. Once a box has been shown for that sender, its repeats are only recorded. The hub or display has to honour that flag, and that code still needs a look. A display may also want to know where the exception came from, so TApplication gains HandledSender(), which returns the current sender while a handling is under way and null otherwise.

The test needs a Board widget whose paintEvent throws while Fail is set and counts its calls. It should fail once through a synchronous repaint() and twice through a sent QPaintEvent. For each failure it waits until the records reach one, two and then three. The test pins down that at least three records exist, all naming Board, "board" and "cannot draw the board". The count stays open-ended because the window system may repaint more. It also pins down that exactly one box opened, and that it opened outside the repaint() call.